The test for a user name containing an ampersand and a blank temporarily replaces the machine-wide HTTPS open command. When no command existed beforehand, the test's replacement stays behind afterwards. The machine should be returned to its prior state whether or not a command existed.

The test records whether a command was registered under kHttpsOpen in HKEY_LOCAL_MACHINE, and the previous value, probably before it installs its own capture handler. It then waits up to 20s for the Link value to appear under kLinkKey. Afterwards it writes the previous value back only when hadCommand is true. When there was no command, nothing is undone, so the test's default value stays. Later HTTPS opens on that machine would keep going to the test's capture.

I handle the other branch by deleting just the default value with RegDeleteKeyValueW and a null value name. Removing the whole key with DeleteKey, as the test does for kLinkKey, is broader. That key may already hold other values or subkeys. The key itself may stay behind empty if the test created it, which I accept. Other tests that use the same save-and-restore pattern still need a look. A check should confirm that, starting with no command, the default value is absent once the test finishes.